Unregistering leaves values behind in keys that stay, such as a key kept by "NoRemove" or by a subkey the script does not name. When a registration fails partway, the cleanup also deletes keys and values the script names after the failure point, even ones that existed before and belong to someone else. Unregistering refuses the whole script when one key name is too long to exist. The two passes also disagree about "Delete Val" and about blocks that follow a "Val" entry. Tokens and expanded variables lose combining marks and other multi-unit characters. Unregistering and undoing a failed registration should remove exactly what registration wrote.

The register pass and the removal pass walk the same script, but they read it differently. RemoveBlock opens each key with KEY_READ only, so the RegDeleteValueW calls for a block's "val" entries fail on any key that survives. A key that is deleted takes its values with it, but a key kept by NoRemove or by a foreign subkey keeps them. After "Delete", RegisterBlock treats the next token as a key name whatever it says, while RemoveBlock still matches "Val" there. A "{" after a value assignment gets a block in the register pass under the key of the last key entry. The removal pass just continues and then takes "{" as a key name. A key name longer than the buffer in kKeyNameChars makes the whole removal fail, although no key can have that name.

The worse problem is undoing a failed registration in RunRootBlocks. It rewinds to the start of the root block and runs a full removal pass. That pass deletes everything the script names, including keys and values after the failure point that the register pass never reached and that may belong to someone else. I want removal to stop exactly where registration stopped. The simplest way is for the tokenizer to return "}" once it reaches a limit. Every open block then closes itself, and RemoveBlock needs no second notion of "stop". RegisterBlock has to record the failure point. For this I add m_pszTokenStart, set in ReadTokenInto after blanks are skipped, and m_pszFailAt, recorded by the first failure only, so a nested failure wins over its callers. Within one entry the point depends on whether the registry was touched. If the key was opened or created, or a value was stored, the point lies after the failing token, so the removal pass reaches the entry. If not, it lies before the entry. WriteValue reports whether it got as far as storing through m_bValueStored, which is cleared again for the DWORD and binary format errors it catches before storing. ProcessBlock records the point too when nesting is too deep. When nothing was recorded, the current position serves.

A limit that cuts an entry in half creates an edge case. Registration may have created a key and then failed while reading its assignment. The removal pass would then fail reading that assignment too, before it ever reaches the delete. So I move the deletion of an empty key ahead of reading its assignment and block, and the block is then only read. I keep the open key and its name across entries so that a block after a Val can run under it. The key is closed before each new key entry opens.

On the removal side I open keys with read and write access, and fall back to read only so that a protected key is still walked. Overlong names now skip just that entry. The "Val" check after "Delete" is dropped. The nesting pre-pass's result is ignored explicitly, since only m_bTooDeep matters there.

ReadTokenInto and ExpandVariables copied one unit per CharNextW step. That drops combining marks and the second half of a surrogate pair. Both now copy every unit a step passes over, and the length check covers the whole step. Variable names are copied unit by unit.

The tests should pin down these cases. Values are deleted from kept keys, including the program's own AppID script when a foreign subkey is present. A 300-character name is skipped while later entries are still removed, and the old test expecting DISP_E_EXCEPTION goes. For failed registrations, the created key is gone and a pre-existing foreign value survives, including failures inside an assignment, an overlong value, a bad binary, and a failure inside a nested block.